The reduced variant of building a surface from a curve loop, surfaceFromCurveLoopReduced, never returns a surface. After ordering the curves and making them compatible, it prints a message and returns null. It should build the Coons surface from the ordered loop, using the requested degrees, so callers get a real result.

Right now surfaceFromCurveLoopReduced orders the loop, calls makeCompatible with 1 and returns null if that fails, then calls removeKnotsOfCurves with the tolerance. After that it throws away a and b and prints "surfaceFromCurveLoopReduced: no Coons patch from an ordered loop yet, no surface" before returning nullptr. The comment there already gives the plan: build a patch whose boundary rows come from the ordered curves and their orientations, then run coonsFill over the whole net with degrees a and b and no snapping.

I will take coonsPatchFromLoop and coonsFill from the toolbox Coons patch header instead of writing a new boundary-to-net conversion here. I call coonsPatchFromLoop with ordered and orientation. If it returns a surface, I fill the full index range, 0 to nuCtrlPts()-1 and 0 to nvCtrlPts()-1, with a, b and false. If it returns null, I pass that null straight back. I still need to check that coonsPatchFromLoop takes ownership of nothing it shouldn't. A test should check that a simple four-curve loop now gives a non-null surface whose boundary matches the input curves.